The fast arithmetic paths (vector and portable) are meant to give results bit-identical to the literal reference, and to fall back to the literal computation when a result lands too close to a rounding boundary to be trusted. Today only random frames check this, and random inputs almost never hit those boundaries. So nothing shows that the fall-back ever fires, or that it gives the right bits in the FFT butterflies, sample scaling and power levels. I want a test that builds each rare case on purpose. On both paths it should confirm that the literal route is taken and that the output matches the literal result exactly.

Right now ExactArithmeticTest has RandomFramesMatchTheLiteralPass, which compares the fast routines with the literal namespace on random frames. That is good for general coverage, but the cases the fast code has to detect are tiny slivers of the input space. One is a double result that sits exactly on a float midpoint while the exact value is just off it. Another is a scaled sample that lands within a few double ulps of a midpoint. A third is a power sum that double rounding carries onto a tie. Random data essentially never reaches these, so a broken detector would still pass. The Fallbacks() counters for butterflies, samples and levels let me check directly that the literal route ran, and I want to use them rather than trust bit equality alone.

So I build each case deterministically. For the butterfly, I place two impulses in bit-reversed slots 8 and 12 with hand-picked mantissas, so that a fourth-stage sum in double hits a float midpoint that the exact sum misses. For scaling, I fill a frame with one value that, times 0.1, comes near a midpoint. For the level, I take re = 1 and step im down from sqrt(1.5·2⁻⁵²) with nextafter until im² is below that bound. Then re² + im² lies just under the upper midpoint of 1 + 2⁻⁵² in double, and summing through 64 bits rounds it wrong. I assert the double and long double sums differ first, so the test fails loudly if the platform's long double can't produce the case, instead of passing without testing anything.

I loop over both paths with ForcePortablePath and reset it to false afterwards so later tests are unaffected. Each result is compared against its literal counterpart: FirstDifference for frames, memcmp for the level so that the exact bits count. I check each counter grew relative to a snapshot taken before that iteration. The sample counter is the exception. The portable path scales at extended precision throughout and needs no fall-back, so its growth is expected to equal UsesVectorPath().

The test should pin down both exact equality and that the fall-back actually happened, per category and per path. That way a detector that is always off, or always on where it shouldn't be for samples on the portable path, is caught.